When a batch runs with several workers, a worker that finishes a small photo stops and waits whenever a large photo earlier in the list is still being made. That idle time slows mixed-size batches. Workers should be able to keep going on later photos. Memory use and the ordered, sequential-identical saves must stay bounded and unchanged.

Right now a worker waits on run.changed until run.nextToTake is below run.nextToSave + jobs. So at most `jobs` photos are taken ahead of the next save. If photo N is large and slow, the workers that finish N+1 and the photos after it hold their results, and they cannot take anything new. In practice the pool drops to one busy thread until N is saved. I am raising the window to a lookahead of 2 × jobs. That keeps `jobs` photos in progress and lets up to `jobs` finished ones (the fitted picture and its encoded bytes) wait for their save. Memory stays bounded, but by a larger and clearly stated amount. I am not making the window unbounded, because that would let finished photos pile up with no limit behind one slow photo.

Saving still happens on the calling thread in list order, so the naming stays as it was. The header comment has to describe the new bound, and the RunBatch comment should say "jobs workers", not "jobs photos in flight". A test should check that with jobs ≥ 2 the names and bytes match the sequential run, and that no more than 2 × jobs photos are taken ahead of the next save.